Rebuilding the patientplans table is done in two places: the reset-user-data path in this file and the dbclass member that rebuilds the list on its own. The two copies have already drifted apart. The member runs its delete and inserts inside one transaction, and the reset path does not. The member also reads unit titles one at a time, and the reset path reads them all at once. I want both rebuilds to behave the same: same numbering, same titles, same logging, and the same all-at-once visibility. Then a fix to one is a fix to both.

Right now this file carries its own rebuildPatientPlans and a unitTitles helper in its anonymous helper area. The rebuild deletes everything from patientplans on the target database. It then reads every unit title in one query, in English or Chinese. It walks the reference screens table ordered by screenid, and for each screen inserts a row numbered from 1 with the given user, unit, screen and a title of the form unit title, " - ", screen title. Each half of the title can follow its own language flag. A failed screens query logs "displayitems table failed" plus the error and query, then gives up. A failed insert logs a message plus the error and query, then moves on to the next screen. resetuserdata calls it twice. The main db call passes the user with chineseSetting for screens and chineseCopy for units. The demodb call passes user 200 with chineseCopy for both.

dbclass::rebuildpatientplans does the same job with its own code. It wraps the work in db.transaction() and commits at the end. If the driver starts a transaction, it commits even on the early return. It takes the user from getuserid(), caches unit titles through getunittitlebyid, and picks the screen title language from displaylanguage. The reset path therefore rebuilds without a transaction: every insert commits on its own, which is slower, and another holder can see a half-filled list. Two copies of one routine is the real cause, so the fix is to keep exactly one.

I am moving the reset path's version, which is the more general of the two, into the sqlhelpers namespace next to selectColumn, and giving it the member's transaction handling. Both callers then go through it. The reset path's signature already takes explicit target and reference databases, a user and two language flags. That fits both the main db and demodb, whereas the member form is tied to this object's own db and user. unitTitles goes along as a file-local helper beside it. The target has to be taken by value rather than by const reference, because transaction() and commit() are non-const on QSqlDatabase. The insert-failure text becomes a parameter, probably because the member's message is not the same as this file's. Here I pass "insert into patientplans table failed" from both calls, so the reset path's logging stays as it is.

Edge cases to keep in mind. When the driver cannot start a transaction, intransaction is false and the statements commit one by one as before. The early return after a failed screens query must still commit when a transaction is open, so the delete is not left dangling. The demodb call uses chineseCopy for both halves, and the main call mixes the two flags, so the two booleans must stay independent. The loop continues after a failed insert inside the transaction, and I probably still want the final commit to keep the rows that did succeed.

Beyond this file, the declaration with its comment goes into the sqlhelpers header. The member rebuildpatientplans is rewritten to call the shared helper with its own db, user and language choices. That mapping of displaylanguage and its unit title lookup onto the two flags still needs a careful look, so its titles do not change. The local copies here are deleted and the header is included.

A test should rebuild against a small reference database and check the following: the old rows are gone; there is one row per screen, numbered from 1 in screenid order, with the given user; each title is unit title, " - ", screen title, with each half in its chosen language; and a failing insert is logged while later screens are still written. It should run the rebuild for both the main and demo databases, with their different users and flags.